Cursor iteration over the B+ tree is slower than it needs to be. Each FindNext or FindPrev step takes the item the previous search returned, descends from the root again and binary-searches the leaf, even though that item is almost always in the leaf that is still loaded. Walking a range forward or backward should reuse that loaded position and skip the descent. The results must stay exactly the same as a full descent would give, including after writes, closes and page reloads in between.

Today FindNext calls Descend(PrevItem, H) and then Leaf().UpperBound(PrevItem). FindPrev does the same and then backs off over an equal item with EqualsBefore. A cursor's next step always starts from the key it was just handed, so the path is usually already loaded and points at the right leaf. I'll remember the leaf slot of the last item handed out in a member FHintSlot. A helper checks that the path still matches: its size equals H.Height, the front page is H.Root, the last page is a leaf with a valid page number, and the slot is below Count. It then compares the item bytes up to the slot's key size. If they match, the next item is slot+1, or the previous is the slot before it. This is correct because an item lives in exactly one leaf. I compare bytes rather than keys because a byte match needs no comparator, and the caller's item can be read only as far as the stored key size.

Any other operation must drop the hint. I'll clear it in Close, ResetLevels when it rebuilds the path, ForgetPages, and at the start of FindFirst and FindLast. The helper also clears it when it reads it. Inserts, deletes and other searches still need a look to make sure they go through these paths or reset FHintSlot directly. StepLeaf results set the hint to slot 0 or to the last slot. Tests should cover forward and backward full scans across leaf boundaries that match plain descents, steps from a key not just returned, and a step after an insert or delete between calls.